When Plovermantle starts before the desktop's system tray host is running, which is common at login, it has no tray icon and shows its tray menu as an ordinary window. It stays that way even after a tray host comes up, so the user keeps a stray window and never gets the icon. The app should notice when a tray host becomes available later, put its icon in the tray, close the fallback window and turn the menu back into a normal tray popup. Once the icon is in place it should stop watching for hosts.

Today `PlovermantleApp::start()` takes no arguments, and the test helper `launch()` builds the app with a `HubStore` and calls it. From the test's point of view, when there is no tray host `hasTrayIcon()` is false and `trayMenu()` is shown as a visible top-level `Qt::Window`. Nothing in the app's interface lets the tray host turn up later. So a session where the panel starts after the app stays stuck in fallback mode.

My plan is for `start()` to take a `std::unique_ptr<TrayHostWatcher>`, an object that emits `trayHostStarted()` when a host appears. Passing it in, rather than having the app build a watcher of its own, lets tests use a subclass that emits on command. A null pointer should probably mean "use the real platform watcher", which keeps existing callers of `launch()` working. When the signal fires, the app creates the icon, hides the menu window, turns the menu back into a `Qt::Popup`, and calls `deleteLater()` on the watcher, because nothing else needs watching after that. Deleting it directly inside its own signal would be risky, so deferred deletion is the better fit. The test can flush it with `sendPostedEvents` for `DeferredDelete` and check it through a `QPointer`.

Edge cases: changing the window type on a shown widget hides it in Qt, and the change has to happen before any later showing as a popup. The first time the fallback window is shown it also wires up the engine, and `engine()` must stay non-null after the switch. I still need to check that the real platform watcher exists and emits properly, and that `start()` with a host already present never creates the watcher, or drops it right away.

The test should pin down the start state (no icon, visible `Qt::Window`) and what happens after `hostStarts()`: an icon exists, the menu is hidden, the menu is a `Qt::Popup`, the watcher is destroyed once deferred deletes run, and the engine is non-null.